When the user chooses the decimal separator for the numbers written, the batch run also reads the file's own cells by that choice. So "12.500" in a file of points is misread when a comma is chosen. Cells should read by the file's own decimal mark, whatever output separator is chosen.

Today `BatchCsv` seeds each block's separator with `decimal.chosen`, so a chosen comma decides how undecided cells read. `BatchNumberOutput` then keeps a guard's items only where the guard's character equals `point_`, which is the separator being written. Both places confuse two different things: the file's decimal mark, which decides how cells read and which guarded branch survives, and the separator the user wants in the output. I will keep the chosen separator for writing and carry the detected mark separately through the dialect into `BatchNumberOutput`. When no mark is given, it falls back to point. Refused rows are also counted by the file's mark. The "--decimal gives it at once" note no longer holds, so it goes.

In `CsvWriter`, the guard comments say "separator" where they now mean the file's decimal mark, so I reword them to say that. A test should give a point file with "12.500", choose a comma, and expect 12.5 to be read, with the computed numbers written using commas and quoted, and no refused rows.